When `$dateDiff` or `$dateTrunc` is written with an explicit null for `timezone`, `binSize` or `startOfWeek`, the reader treats that null as if the argument had been left out. Schema derivation then misses that the result is null. We want an explicit null in the document form kept as the value null, so the derived schema reflects it. In the array form, which cannot omit an element, null should still mean absent.

Right now the DateDiff record reads `timezone` and `start_of_week` with the plain optional field rule, and DateTrunc does the same for `bin_size` and `start_of_week`. A written null therefore collapses to None. Other fields in these records already use `read_present_expression` to keep a present null as `Some(Literal(Null))`, for example DateTrunc's `timezone` and DateSubtract's `timezone`. I'll switch the four fields to that reader. That matches the existing convention and avoids a separate special case in derivation. The array form stays as it is: there, null is the only way to skip a position, so it must keep meaning absent.

Once a null startOfWeek survives reading, the derivation's `week_start` helper needs another look. It drops startOfWeek when the unit is a literal string other than "week". Otherwise it passes startOfWeek to `nullable_over`, which probably makes the result certainly null even when the unit is a field reference like "$s" that may not be a week. I'll make three cases. If startOfWeek is absent, or the unit is written as a non-week string, it is ignored. If the unit is written as "week", startOfWeek joins the nullable arguments. If the unit is not a written string, the nullishness of startOfWeek is capped at May, so the result is only possibly null.

The reader tests should pin both forms. The object form gives `Some(Literal(Null))` for each of these fields, and `[1, 2, "week", null, null]` and `[1, "week", null, null, null]` give None. Derivation tests should cover a null binSize and timezone giving null. For startOfWeek null, a "week" unit should give null, "day" should give Date, and a "$s" unit should give Long or null.